The drawn portrait used by the white-hair tests always has brown hair with a fixed strand contrast. That means no test can pose hard cases, such as dark hair whose strands swing barely more than a dark backdrop's grain. Tests should be able to choose the hair's colour and how strongly its strands vary. Existing looks must keep drawing exactly the same pictures.

Today `picture` paints every hair pixel from a hard-coded QColor(96, 66, 46), shifted by -36, 0 or +40 according to which of three four-pixel strands it falls in. `Look` only carries whether there is hair, the backdrop colour and the grain. A test therefore cannot describe faint dark strands beside a dark warm backdrop. That case now matters, because the extractor is getting backdrop sampling and a lower hair-start swing, and it needs a picture that probes them. I'll add a hair colour and a strand lift to `Look`, after the existing fields. Aggregate initialisers like Look{true, QColor(...), 3} keep compiling and get the old defaults.

The defaults have to reproduce the old pixels. The colour defaults to (96, 66, 46). The lift defaults to 40, and the dark strands go down by 9/10 of it in integer arithmetic, which gives 36. A small lift such as 4 gives dark strands 3 levels down (4*9/10 truncates to 3) and light strands 4 up. The header comment should stop saying the strands are always brown. A test should check that the default look is unchanged and add a faint-strand case, the latter of which the other test file does.